The --update-rates option of quantova-cli accepts at most one address or one file. Users who keep exchange rates in several places have to run the command once for each source. --update-rates should take several addresses or files in a single run. It should still refuse to be combined with any other command.

Right now the UpdateRatesAlone message says that --update-rates takes at most an address or a file, and no other command. The argument handling behind it probably rejects a second positional argument with this same error. That forces one invocation per source. The wanted behaviour is to accept any number of addresses or files and still reject any other command mixed in. So the parser check has to change from "one source" to "only sources". The message text becomes "--update-rates takes addresses or files, and no other command", so it no longer states a limit of one. I am only changing the wording here and not adding a new message, because the error condition itself stays the same idea: --update-rates was mixed with something else.

The rest of the rates path still needs a look. That code probably hands a single source to the program named in NoRatesProgram and CannotRunRatesProgram. It has to either pass all sources in one call or call the program once per source. The call sites that use UpdateRatesAlone also need checking, so the message is raised only when something other than a source appears. Tests should cover these cases: zero sources, one source, several sources succeeding, and --update-rates followed by a real conversion still producing this message. Telling a source apart from another command, for example a value after '--', is an edge case that needs care.